The application class still holds the program-wide link session under the old link-side naming. That no longer matches how windows, the command-line tool and the settings and upgrade exchanges now reach the channel. The application should own and hand out the session under the current naming, so the whole program agrees on one type.

Today the application header includes the old link-session and settings-link headers. It stores a LinkSession member and returns it from session(). Elsewhere the shared window services, the command-line link and the upgrade channel are moving to a Session type. That type lives under a session directory. The settings exchange now goes through a SettingsChannel interface whose sendFrame takes the payload directly instead of filling a shared txFrame. If the application keeps the old type, the reference it passes into WindowServices would no longer match. So I'll switch the member, the accessor and the includes to Session and SettingsChannel. A compatibility alias is another option, but it would leave two names for one thing.

Nothing about ownership or order changes. The session stays a value member declared after prefs_, so it is still constructed after the preferences it probably depends on. Other users still need a look: windows that call session(), anything that builds WindowServices, and any remaining includes of the link-session or settings-link headers. A build of the application, plus the existing model tests, should show the wiring still holds.